On first start with an empty profile, the main dialog does not put keyboard focus on the file-open button. That is the obvious first action for a new user. The dialog should start with focus there so the user can press Enter or Space to pick a file right away.

The test FirstStartWithAnEmptyProfile already checks the start state. The length field reads "Not Loaded ! ", the load status is "-15 ", WPO is unchecked, and the port buttons carry device tooltips. It says nothing about where focus lands. Focus probably ends up on whichever widget the toolkit picks by tab order or creation order, which is not IDC_FILE_OPEN. I plan to set initial focus on IDC_FILE_OPEN when the dialog comes up with nothing loaded. I would do that explicitly at the end of initialisation rather than reorder the widgets, because reordering would also change tab navigation.

I still need to check whether the dialog should keep the same focus when a profile already names a file. This change only pins the empty-profile case. The test compares d.focusWidget() with d.Item(res::IDC_FILE_OPEN) after setup. That comparison is only reliable if focus is set in a way the test harness can see, probably without needing the window to be active, so I need to confirm how the harness shows the dialog.